The board's highlight circles are invisible to screen readers. They have no name, no role and no popup state. Each circle should present itself as a button named by its popup caption, report that it opens a popup, and report whether that popup is open.

A second problem: when the popup was closed from the keyboard while the pointer stayed on the circle, clicking the circle pins and checks a popup that isn't shown.

TBoardHighlight currently inherits the base accessibility answers. TControl gives a Graphic role, the caption only when csSetCaption is set, and unavailable-if-disabled. A circle therefore reads as an anonymous graphic. I'll override AccessibleName to return FPopupCaption, AccessibleRole to return Button, and AccessibleState to add asHasPopup when FCreatePopup is set. It adds asExpanded while FHovered holds. That flag stays set as long as the popup is open, including a linked circle's popup, so it is the right signal and I don't need to track a separate one.

Click currently calls Pin unconditionally. If Done closed the popup from the keyboard while the pointer never left, no new CM_MOUSEENTER arrives. FHovered is then false, and Pin would check a menu entry for a popup that isn't there. Before pinning, when FHovered is false, I'll Perform CM_MOUSEENTER to reopen the popup.

Tests should cover four things: the name, the role, the state both with and without a popup, and clicking after a keyboard close, which must show and pin the popup.